The platform layer has no way to read or set a file's last-modified time. We want to stamp downloaded files with the server's Last-Modified time and read it back later, identically on Windows and POSIX, at Windows FILETIME resolution, and failing cleanly for missing files.

Today the platform layer can check that a file exists, report its size, and read or write whole files, but it cannot touch timestamps. I'm adding a read and a write call that speak one unit everywhere: 100-nanosecond ticks since 1601-01-01 UTC. On Windows that is the native FILETIME, so the value passes straight through GetFileTime and SetFileTime. I open the handle with read and write sharing so the call still works while another handle holds the file. The set call asks only for FILE_WRITE_ATTRIBUTES, and only the write time changes.

On POSIX I convert through the 1601-to-1970 offset. The read uses stat's st_mtim, and the write uses utimensat, which takes nanoseconds. I pass UTIME_OMIT so the access time is left alone. A time before 1970 is rejected, and reading a directory returns false. The test stamps a whole-second time, probably so filesystems with coarser resolution still round-trip it exactly. It checks that the value reads back unchanged and that both calls return false on a missing path.